When a layer contains an animated tile, the renderer redraws the whole frame every time that tile changes its animation frame, even if the tile is far outside the camera's view. A large map with animations in distant corners therefore keeps forcing full redraws. The cached frame should be replayed as long as nothing the camera can actually see has changed. An animated tile that is out of view should cause no redraw. Once it scrolls into view, it must show the correct frame for the current animation time, and later frame changes must appear as usual.

Today `DescribeLayerGroup` builds each layer's entry in the layer-cache key, and it copies `mesh->second.shownFrames` into `layer.frames`. That array holds the current frame of every animated tile the mesh met, anywhere in the layer. The camera is not considered. So when any animated tile anywhere ticks over, the key differs, and `ShowingAlready` cannot replay the cached frame. Meanwhile `DrawLayerGroup` only issues draws for what `VisibleQuads` returns, plus the tile-object range from `ObjectQuads()`. The cache key is therefore broader than what actually reaches the screen, and that mismatch is the cause.

My fix is to make the key reflect exactly what gets drawn. I'll pull the quad selection out of `DrawLayerGroup` into a helper, `QuadsToDraw`. It applies the `LayerShift` translation to `viewProj`, calls `VisibleQuads`, and appends the object range when it isn't empty. Both drawing and describing will then use that helper. I prefer this to writing a separate visibility test over cell coordinates for the key, because two notions of "visible" could drift apart. Then a tile could be drawn without being in the key, and it would freeze on a stale frame.

For the key I need to map a quad index to its animated tile. The geometry side will record that mapping. `ShownTile` will take the quad index and push `(quad, key)` onto a new `mesh.animatedQuads` list whenever it resolves an animated tile. Quads are generated in increasing order, so that list should come out sorted by quad. I'm relying on that ordering, and it's worth checking that both call sites in `GenerateLayerMesh` pass a monotonically growing `quad`. `VisibleFrames` then walks each drawn range. It uses `lower_bound` to reach the first animated quad at or after `range.first` and stops at `range.second`. For each hit, it finds the tile key in the sorted `animatedTiles` and reads the matching entry of `shownFrames`. If the index falls past the end of `shownFrames`, it pushes -1 instead of reading out of bounds.

There are some edge cases. A mesh with no animated quads should return an empty vector right away, so static layers pay nothing. Tile objects are always treated as drawn, so an animated object still changes the key, which matches how drawing treats them. The key now records one frame per visible animated quad, not one per distinct tile. That means moving the camera changes the vector's length and contents. This is fine, because a camera move already changes `viewProj`, and the frame has to be rebuilt anyway.

Beyond the two methods, `DescribeLayerGroup` needs `viewProj` as a parameter. All six call sites, in `Draw` and in `DescribeUnderSprites`, must pass it, and the header declarations need updating. `DrawLayerGroup` gets shorter because it now calls the helper.

The test should build a long one-row layer. All but the last cell show a plain tile, and the last cell, off to the right, shows a two-frame animation. After a few draws the plan should be `Replay`. Advancing the animation time past the first frame should still give `Replay`, and the visible pixels should be unchanged. Then the camera moves so that the animated cell is in view. The plan must no longer be `Replay`, and the cell must show the frame for the current time, not a stale one. A further time step must flip it to the next frame, which proves that visible animation still drives redraws.